When a run lets go of a transfer, a body that is arriving quickly keeps being written until the transfer thread next looks at its list of requests to stop. Released transfers should stop taking data at the next piece that arrives, so no more of the body is written after the release.

Today TransferThread::release marks the job, pushes its id onto mToStop, and wakes the transfer thread. The write callback, CurlTransfer::State::take, only checks its own error state and the maxBytes limit. So between the release and the moment the thread drains mToStop, curl may hand over many more pieces, and each one still goes to job.write. Moving the stop handling into the loop would not close that gap, because curl can deliver a burst within one perform call. I would rather give prepare a pointer to a flag that lives on the TransferJob, next to write and with the same lifetime. The run's thread sets that flag in release, and take reads it before writing anything.

Relaxed ordering is enough, because the flag only gates whether a piece is taken. Returning 0 from take aborts the transfer in curl. The existing mToStop path still removes the handle as it does now. Every caller of prepare needs the new argument. A test should release a job while its body is streaming and check that nothing reaches write after the release returns.